When an archive download has a failed URL, the summary line for it shows only the HTTP status, e.g. "HTTP/1.1 404 Not Found." It should say what went wrong and with which URL ("Cannot fetch <url>: …"), so the reason stands alone and is clear.

Today, the CLI test DownloadArchiveSkipsAndRecords expects the failed entry in the summary to read "failed  <url>: HTTP/1.1 404 Not Found." That means the error text carried up from the fetch holds only the status line. Other places that print that error probably show the bare status with no sign of which request failed. The cleaner fix is to add the "Cannot fetch <url>: " prefix where the HTTP error is first built, not to format it in the summary printer. That way every caller gets the fuller message. The cost is that the summary line now names the URL twice, and I accept that.

Next I need to find the place that builds the HTTP failure message, and check whether other tests or outputs expect the bare status and so need updating. The test should pin the exact summary text: the URL, the "Cannot fetch" prefix with the URL again, and the status line with its trailing period. The saved and skipped lines stay as they are.